Error messages for the elliptic functions are written as string literals inside each function, and the tests repeat the same text by hand. The two copies can drift apart without anyone noticing. Each message should be defined once, so the code that returns it and the tests that check it always agree.

Right now ellipe returns fail("ellipe: m must be less than 1.") when m > 1.0, and the error-message test repeats that exact string. For the Carlson functions the test even keeps its own local constants (RF_DOMAIN, RD_XY, RJ_DOMAIN). A typo fixed on one side would only show up as a test failure, or would slip through if both copies were edited the same wrong way. I want one header, common/messages.hpp, where each message is a named constant such as kEllipeDomain. The implementation returns that constant and the test compares against it. The other option, keeping literals and sharing only the test constants, would still leave two sources.

The behaviour of ellipe does not change. The m > 1.0 check still comes after the Taylor interval lookup and before the m == 1.0 and NaN branches. The constant's text has to match the old literal exactly. The other functions (ellipk, ellippi, elliprf, elliprc, elliprd, elliprg, elliprj) probably need the same treatment. The test should check that ellipe(1.5) yields messages::kEllipeDomain, and a spot check that the constant still reads as before would catch an accidental change to the wording.